On a new character, the stat labels in the main window (life, experience, stamina, reputation, coins, attack and defence figures and so on) stay blank where the game writes nothing, instead of showing 0. They should read 0, as the game's own UI does, so a fresh character looks complete.

The constructor wires the named labels through `binding_`, and some of them also mirror into bars via `alsoShow`, for example "lab_jingyan" to the character's "jingyan" bar. When the game never writes a value for a figure, the label probably stays empty. The test expects the jingyan bar to read "0/100" and "lab_shengwang" to read "0" on a new character. The binding already has `showZeroFor`, which I assume falls back to 0 when nothing is written. Marking each stat by name keeps the rule inside the binding. The alternatives are to pre-seed texts in the .ui file or to special-case empty strings in each bar. Both spread the rule around and would still fail on a reset.

I'll list all the stat figures in one loop. The names keep their mixed "lab_"/"Lab_" casing, which has to match the object names exactly. Non-numeric labels such as the path or window title must not get the zero fallback. The backpack slots must not get it either, so they stay out of the list. The tests should pin down "0/100" on the experience bar and "0" on the reputation label for a fresh character. The existing fight assertions should still hold.